A level file whose only playable level contains a single breakable brick must load as a real level, and must not be rejected with "le fichier @ n'a aucun niveau a finir". Even one brick to break is a level to finish, so the file should be used without any warning.

The level-file test table already covers several cases. There are entries in any order, a cut-off entry, and a file whose entries 1 and 3 leave no level to finish, which prints the "aucun niveau a finir" message and falls back to the defaults. Nothing covers the lower bound of that check: a level that has exactly one breakable brick while everything else is empty. I suspect the test that decides whether a level is finishable is probably comparing against the wrong bound, or only looks at the density of breakable bricks. That still needs a look in the loader. The minimal case is where an off-by-one would hide. Tightening the check itself is better than adding special handling for near-empty levels.

The new case writes "un.lvl" with an all-zero entry 1 and an entry 2 that is zero except at index 20, which is 1. It expects no message, and expects 1, 0 and "0 0 0 0 0" in the other fields instead of the fallback's 0, 160 and parDefaut. The test pins that exactly one brick is enough. To build such an entry, the entree helper has to accept a per-cell function as well as a constant, so that helper probably needs an overload too.